The korvane-cli info command writes its report straight to stdout and ignores the output the command context provides. That makes it inconsistent with list and export. It also means a failed write goes unnoticed, yet the exit status should report when output could not be written. Info should print through the command's context output like the other commands.

Right now RunInfo builds each package's text with JsonLine or PlainText. It then calls fwrite on stdout and fflush after every package, and it leaves the CommandContext parameter unnamed. List and export now write through context.out, and the program help says exit status 1 covers output that could not be written. So info is the one path that bypasses whatever the context's output tracks. I'm keeping the per-package flush, now as context.out.Flush(), so that with many operands each package's report still appears as it is scanned, in line with export.

The change is small. I name the parameter `context`, pass the chosen text to context.out.Write, and flush after each package. The JSON and plain formatting stay as they are. Exactly how a write failure reaches the exit status depends on the output object and on the dispatcher, which I still need to check. A test should run info on several packages, with and without --json, and compare the captured output to the current text. A second test should check that a failing output gives status 1.